`terminal::feed` writes bytes to libvterm along two separate paths: one for a screen that has never shrunk, and one that pauses after cursor-restoring sequences once it has. The two copies can drift apart. Feeding should go through one path, with identical output either way.

At present `feed` checks `shrunk_` early. If it is false, it runs `guard_.pass` without a restore list, writes any non-empty result with `vterm_input_write`, and returns. Otherwise it collects restore offsets into `restores` and writes the bytes in slices between them, looking at the cursor after each one. The first branch is just the second with no offsets, so I want to drop it. I will always pass through `guard_.pass`, handing it `&restores` only when `shrunk_` is set and `nullptr` otherwise. With an empty `restores` the loop never runs, and the rest of `feed` should write everything from `from == 0` to the end.

I still need to check how that trailing write and anything after the loop behave in the unshrunk case. The old branch skipped the write when the bytes were empty, so the tail must either guard against empty input or be harmless with it. It also must not do cursor work that only makes sense after a shrink. I will reword the comment so it says the look happens only once the screen has shrunk. Tests should confirm that output on a never-shrunk terminal is unchanged, including split UTF-8 and empty feeds. They should also confirm that a cursor saved before a shrink is still clamped after restore.